The fleet-write tests each start a row of simulated kvsim radios, point the program at them through the `KVPROG_PORTS` environment variable, and clear that variable again only on their last lines. When a check fails partway through, the clearing is skipped, and every later test in the run inherits a port list that points at radios that no longer exist. That makes one failure look like many. The setup and teardown should be written once and hold whether a test passes or fails. The fleet test should also stop taking a screenshot of its own.

Both `fleetWriteThenCompareWithARadio` and `fleetWriteCancelStopsEveryRadio` repeat the same block. It fills a vector of `kvtest::KvsimProcess`, gathers each radio's `device()` into a `QStringList`, and joins that list into `KVPROG_PORTS` with `qputenv`. Each test then calls `qunsetenv` by hand near its end. QCOMPARE and QVERIFY return from the test function as soon as they fail, so any failure before that call leaves the variable set for the rest of the test class. The compare loop in the first test makes this worse, because it rewrites the variable to a single device on every pass.

I want the port list to belong to an object whose destructor clears it, so that leaving the scope by any path cleans up. I'll add a small `Bench` struct. It takes a `QTemporaryDir` and one list of kvsim options per radio, starts each radio with `--image` set to a file in the dir named by its index, collects the devices, and sets `KVPROG_PORTS`. Its destructor calls `qunsetenv`. I prefer this to a fixture in `init`/`cleanup` because only these tests need radios, and each one wants different faults. A scope guard that only clears the variable would still leave the radio loop copied in both places.

Declaration order matters here. The dir is declared first, then the bench, then `mainFrm w`. So the window is torn down before the ports vanish. The destructor body clears the variable before the `radios` member is destroyed. The radios stop before `QTemporaryDir` deletes the image files they write to. The compare loop can keep overwriting `KVPROG_PORTS` with one device, because the bench clears whatever value is left when it goes. That lets me drop the two manual `qunsetenv` calls.

The cancel test passed only `--no-handshake` and no `--image`. With `Bench` it needs a `QTemporaryDir` too, and each radio gets its own image file. I think that is harmless, and probably better than letting the radios use whatever default storage kvsim falls back to. Its radios never complete a handshake anyway.

While I am in the compare part, I'll replace the anonymous struct array with a braced list of `std::pair<int, QString>` and a structured binding. The loop body then reads `radio` and `message` directly. The messages and the radio indices 0 and 2 stay the same. I'll also drop the `kvtest::screenshot(dialog, "frmFleet-done")` call from the fleet test. The screenshot program drives its own fleet run and now uses the same `KvsimProcess` helper, so pictures belong there rather than in a correctness test. I need to check that nothing downstream still expects that `frmFleet-done` image.

The assertions themselves should stay exactly as they are. The fleet run still gives `kVerified` for radio 0, `kCommError` plus `kMaybeMixed` for the NAK radio, and `kDiffers` for the corrupting one. Each compare still shows one prompt with the same text and adds one read backup. The scratch file is still absent, and `w.data()` still equals what was written. The cancel test still ends with six prompts, the last being "确定要取消吗". What the change really has to guarantee is that a failing check in one of these tests no longer leaves `KVPROG_PORTS` set for the tests after it.